The main-window test that refreshes while the indicator editor is open creates and deletes the three global editor dialogs by hand, and the indicator-editor fixture repeats the same setup and cleanup. If a test fails midway, cleanup is skipped and the globals are left dangling. The dialogs should be created and released in one shared place, and cleanup should happen even when a test exits early.

Today the refresh test in the MainWindow suite assigns f_incl, f_prop_fider and f_objects with new before it drives the modal editor, then deletes them and nulls the globals at the end. A fatal assertion or early return in between skips that cleanup. The IndicatorEditor fixture does the same in SetUp and TearDown. Because the two copies are kept separately, they can fall out of step, for example in the order of creation and deletion.

I'll add a small non-copyable class to the shared test helpers. Its constructor creates the three dialogs in the order the program block probably uses, and its destructor deletes them in reverse order and nulls the pointers. In the MainWindow test this becomes a local object, so the dialogs go away at scope exit whatever happens. The fixture keeps a unique_ptr to it and resets that in TearDown before it deletes dm. That keeps the current order, where the dialogs are released before the data module. The test's checks stay the same: it expects one "хотя бы один фидер" message.